The main window's controls are looked up by string name and a type given by hand, and the tab list is spelled out separately in several places: the captions here, and the refresh blocks with their labels elsewhere. A misspelled name or a wrong type shows up only at run time, and adding or renaming a tab means editing several lists that must stay in step. Controls should be referred to in a way the compiler checks, and the tabs should be declared once.

Right now buildFrame builds the frame controls and then fetches "tabData" as a TabContainer and "picNetworkTraffic" elements 0 to 2 as PictureBoxes, each by string. The captions come from a literal six-entry kTabCaptions array. Other code repeats the same strings: the refresh uses "picNetworkTraffic" and "tmrOverview", the polling code uses "lblnvs" and "Picture2", and FMain's constructor lists every control by name and type. The refresh's block table keeps its own copy of the tab order, next to its labels.

I'll reference controls through typed handles kept in one place per form area. The frame's handles go in a frame_controls header, which this file includes. I'll use .in(form) to resolve them, and picNetworkTraffic[i] for the lamps. Compared with adding more named string constants, the handle carries its control type, so the call site can't get the type wrong. For the tabs, I'll declare each tab once in a tabs.def X-macro that gives its name, caption and label. kTabCaptions expands WSHP_TAB down to the caption only, while the refresh builds its blocks from the same file. That means every tab, Debug included, needs a refresh function now that the null check on fill goes away, which still needs a look. Tests should confirm the captions come out in tab order and that all three lamps still get drawn.